Game state is a mutable global object named `game`, and both the engine code and the tests read and write its fields directly (`game.goal`, `game.collectibles`, `game.playerBox`, `game.paused`, `game.stage` and so on). That leaves no single place that controls how the state is reached, which makes its setup and lifetime harder to manage and harder to change later. Engine and test code should reach the shared game state through one access point instead of the bare global. Every stage, item, goal and loading test should keep behaving exactly as it does now.

Today the spawning code and the stage tests all touch the shared state as a plain global. `SpawnAt` appends to `game.collectibles`, `game.bonusItems` and `game.enemies`, bumps `game.collectiblesLeft`, creates `game.goal` and `game.player`, and points `game.playerBox` at the player's box. `StageSpawnActors` starts from `game.map`. The item, goal and load tests reach into the same fields to look up spawned actors, compare `item->actor.anim` against `&game.animSets[row.set]`, toggle and check `game.paused`, move `game.playerBox`, and set `game.stage` before calling `StageReset`.

The problem is the direct global access itself. Every file names the object, so there is no single spot where I can decide how the state is created, owned or reset, and any later change to that means touching every use again. I want every one of those uses to go through one accessor that hands back the game state, so the way it is provided can change in one place.

I could thread a state pointer or reference through every function instead, but `SpawnAt`, `StageSpawnActors`, the task update procs and the test fixtures would all need new parameters, which is far more churn than the need calls for. I could also define a macro that maps `game` to the accessor, but that hides what is going on and keeps the bare name around. A function returning a reference keeps the field syntax, so each use site only changes its prefix and stays easy to check by eye.

The accessor has to return a reference to one lasting object, not a copy. Many of these uses are writes: `++...collectiblesLeft`, assigning `goal` and `player` from `TaskCreate`, writing through `playerBox->x`, and setting `stage` and `collectiblesLeft` in tests. All of them must land on the real state. The item test compares `actor.anim` against the address of an element of `animSets`, so every call must return the same storage, or that pointer comparison breaks. Expressions such as `TaskRecord<ItemRecord>(...goal)` and the initializer list of `bonusItems` and `collectibles` in the pause test just read pointers held in the state, so they carry over unchanged. In `Spawned` the null check on `list` and on its head stays as it is.

Beyond the three test files and the spawn code, the accessor needs a declaration where `game` is declared today and a definition beside the state. Every other file that still names `game` has to be moved over as well, including the task procs, the HUD and transition code, and the test support fixture, all of which probably use it. If the global stops being visible outside its own file, the compiler will point out any use I miss, so I will probably make it internal once everything goes through the accessor.

Nothing here should change behaviour, so the existing tests are the main guard. The item life, pause, goal and refused-load tests already cover spawning order, collectible counts, the goal opening, pausing, and the state being cleared after a refused map. They should pass with only the access prefix changed. I might add a small check that two calls to the accessor return the same object, since the `animSets` address comparison depends on that.